Focus and selection handling for text fields does not behave the way scripts expect. When a text field receives the focus through setFocus, the selection is left empty at position zero, when it should cover the whole text. That should also happen when the field already has the focus. Calling replaceSel on a text field that does not have the focus currently does nothing, but it should insert the text at the start of that field. A selection recorded before the field's text shrank can also point past the end of the text. Scripts that build or edit field content rely on these behaviours.

Right now setFocus leaves the selection alone when the requested clip already has the focus. When the focus moves to another clip it sets both begin and end to zero, so a text field that gains the focus gets an empty caret instead of having all its text selected. I'll set begin to 0 and end to the field's length before the early return for old == next, so re-focusing the same field selects everything again. When the target is not a TextField, or next is null, end becomes 0. This needs textLength, which is currently defined after setFocus, so I'll move it up near focusState to make it visible there.

replaceSel bails out unless the target is the focused field. Instead, a field without the focus should behave as if its caret sits at the start, so I'll call replaceText(c, 0, 0, text) and return. I'll leave the stored selection untouched on that path, because it belongs to whatever field does hold the focus. On the focused path there is a separate problem. begin and end were recorded when the selection was made, and the text may have changed since, for example through direct assignment. Before calling replaceText I'll clamp end to the current length and then clamp begin to end, so the range passed is never reversed and never runs past the end. The later caret placement after the inserted text keeps its current logic.

Tests should cover these cases. Calling setFocus on a field with text should make getBeginIndex return 0 and getEndIndex return its length, including the second time on the same field. Focusing a non-field clip should give an empty selection. replaceSel on an unfocused field should prepend its argument. On a focused field whose text has been shortened after a full selection, it should replace the remaining text rather than fail. I should probably also check how replaceText on the host side treats out-of-range indices, in case it already clamps.